The text that describes a received close signal (signal number, sending process and its name) is built in a fixed-size C character buffer, so a long enough result would be silently cut short. The message should always be complete, with the same wording and format.

Today zarnDescribeCloseSignal reads lastSender and, when it is positive, takes the first line of /proc/<pid>/comm as the process name. It then formats "Close signal %d from process %d (%s)\n" with snprintf into a 160-byte array. If the formatted text ever exceeds that size, it is truncated without any error. The C formatting call is also the only reason the file includes <cstdio>. I will build the result directly as a std::string from std::to_string pieces. There is then no length limit to get wrong, and the include can go. I can read comm with getline on a temporary ifstream, which keeps the function short.

The behaviour has to stay the same. A sender of zero or less, or a comm file that cannot be read, leaves the name empty, which prints "gone". getline already drops the trailing newline from comm. lastSignal was cast to int before formatting; std::to_string should give the same digits, but I still need to check its declared type. A test should pin the exact text for a live sender, for a non-positive sender, and for a process that no longer exists.